At startup the main window opens wherever the window system drops it rather than centred on the screen. When it appears, it can also cover the splash window during the moments before the splash closes. The main window should open centred on the primary screen's usable area. The splash should stay visible in front until it dismisses itself.

Right now main builds TfrmMain, creates the TfrmCover splash, then shows and repaints it, then shows the main window and enters the event loop. The main window gets no position, so placement is left to the platform. Because mainWindow.show() comes after the splash is shown, the main window is probably stacked above it. The splash's only job is to stay up until its timer tick closes it, so being covered defeats it. The QTimer include also looks unused here.

I'll centre the main window before it is shown, moving it to the difference between the primary screen's availableGeometry() centre and its own rect() centre. availableGeometry() leaves out taskbars and docks. primaryScreen() can return null, for example on headless or offscreen platforms, so I guard that case and skip positioning. Reordering the show calls would change the splash timing, so instead I keep the order and raise() the splash after the main window shows. Tests can't reliably check the stacking order, but one could check the centred position whenever a primary screen exists.